The true-velocity dialog and the command-line true-velocity command each check that a load can be computed before asking for the answer. The check belongs in Truing::trueVelocity itself, so that every caller refuses a bad load, such as one with a BC of 0, with the same message.

Right now dlgTrueVelocity::TrueButton_Click builds a CTextOutput, calls TableRefresh::prepareRefresh and then TableRefresh::loadProblem, and shows a message before it calls into Truing. The CLI trueVelocity does the same thing and returns badInput. Inside Truing, HeightModel only reports the drag table's own problem, so a caller that skips the outside check gets no word on bad fields. I am moving the loadProblem check into Truing::trueVelocity, before HeightModel is built, and putting the message in result.problem. Then HeightModel::problem is no longer needed.

The dialog now only has to show result.problem, which it probably already does for the other failures, though I still need to check that. Its CTextOutput and TableRefresh includes go away. I also need to confirm that loadProblem works without prepareRefresh running first. The header comment changes from "must be computable" to "gives its problem". A CLI test should use a load with BC 0 and pin down the message "BC: Ballistic Coefficient must be between 0.001 and 1.0."